The headless test host can drive only touches. It has no way to act like the window's mouse, which turns a press into fingers, and into two fingers when Ctrl is held. Because of that, gestures such as a Ctrl + double click to zoom the canvas cannot be tested headlessly. The tests should be able to click and double-click, with modifiers, exactly as the window does.

Today SdlHost::handleMouse holds the mouse-to-finger logic itself. It tracks mouseDown, twoFingers, panMode and mirrorCentre. With Ctrl it adds a second finger mirrored about a point half of kSecondFingerOffset to the side; with Shift as well, that finger instead follows at the fixed offset. HeadlessHost has touchDown, drag and the other touch helpers, but it cannot reach that logic. Copying it into the test host would let the two drift apart. So I'm moving it into a shared MouseFingers class. Its change(action, point, modifiers, madeAt) returns FingerChanges, and both hosts hold one instance. SdlHost then only maps SDL event types to Down/Up/Move, scales the point, and reads KMOD_CTRL and KMOD_SHIFT into modifiers. Its header comment and the removed constant need updating.

On HeadlessHost I'll add mouse(), click() and doubleClick(). doubleClick() puts a clock advance of `apart` between the two clicks so the tap counting sees a quick second tap. When change() returns an empty vector, for example a Move with no button down, nothing should be dispatched. Tests should pin down three things. A Ctrl double click zooms the canvas to 3x about the pointer and back. Both fingers of a tap keep counting on from the last tap. A gesture draws nothing.